Several tests each hard-code their own facts about the two strip font images, fonti.png and fonti_big.png. These facts include the glyph counts of 91 and 90 and the first character of 32. The tests could drift apart, or fall out of step when a font asset changes. One shared description of the strip fonts is wanted, so that every test checks the same facts.

Right now the asset content test defines a local StripCase with a name and a glyph count. It loops over "fonti.png" with 91 glyphs and "fonti_big.png" with 90. It assumes the first character is 32 when it computes the code for each cell, and it expects ink everywhere except the space. The asset loading test keeps its own FontCase with cell width and height. The create test hard-codes 91, 90 and 32 again. I will put a shared header in the test support tree that holds the name, glyph count, first char, cell width and height for each font. It also exposes the small and big entries by name, because the create test pairs a specific c_Font with a specific file.

In this file I drop StripCase, iterate the shared list, and derive each code from c.firstChar plus the index instead of a literal 32. The blank check still compares against ' '. That only holds if the first char stays at or below a space, which is worth keeping in mind. The tests assert the same values as before, so they should pass unchanged. The win is that a single place now defines the asset facts.